The command-line tool can now register sound files, write a control file from a JSON project (`write --from`), and read one back (`show --json`). None of this is exercised end to end through the real binary yet; only `info` and `play` are. I want one test that runs these commands the way a user would, so regressions show up as wrong exit statuses, missing messages or altered file bytes. It should cover the editor's refusal cases: bad file names, duplicates, missing sound files, an unwritable destination, the wrong series, and missing arguments.

The CLI test fixture already starts the tool as a separate process through `Tool`, optionally with an audio driver name, and hands back the exit status, stderr, and the parsed JSON as an object or array. `InfoReportsEveryFileAsJson` and `PlayRunsToTheEnd` use it, and `WriteSound` with `testing::WaveOfLength` builds fixture waves under the fake home. The new commands can be driven the same way, so I add one more `TEST_F` at the end of the file rather than building new plumbing.

I keep it as one test instead of several because the steps build on each other. The files that `register` accepts are the ones the JSON project names. The file that `write` produces is the one `show` reads back. Deleting a sound file afterwards is what produces the load failure. Splitting this up would mean rebuilding the same fixtures many times.

For `register` I pass four arguments: two good waves (`A01.wav`, `B02.wav`), one whose name contains a hyphen, and the first wave again. That should leave two voices and two messages in order. The first message starts with the hyphen complaint. The second is exactly "指定のファイルA01.wav は既に存在します。". The exit status should be 1 because not every file went in. I also check fields the voice record fills from the wave: `SEC` of "1.500", `BitRate` of "8bit", and an absolute `FilePath`. A clean `register a b` must exit 0.

For `write` I build a project JSON with a comment holding a circled digit, to exercise CP932 encoding. Channel 0 repeats twice. Channel 3 names a voice the list does not hold. The card has a `CardName` and a `Memo3`. I decode the output with `cp932::Decode` and pin the exact `#2` and `#3` sections, including the `1*` and `2*` lines for the empty channels, the placement of `#0`, and the trailing `#S` comment block. Exact bytes matter because the devices read this format.

Reading back with `show --json` should give series 1 and two voices with ten keys each, with the comment and path restored. Channel 0's `Time` should be "3.6", which is twice the sum of 1.5 and 0.3, since the 250 ms voice rounds up. Channel 3 should come back with only `B02.wav` and `A01.wav`, so the unknown name is dropped. The card should have 27 fields.

Then come the failure paths. With `--series 7`, the same file is refused by its extension and `show` exits 1. After removing `B02.wav`, `show` exits 1 with "ファイルの読込に失敗しました。". Writing into a folder that does not exist exits 1 with "コントロールデータファイルの作成に失敗しました。". `write` without `--from`, and `show` with no file, are usage errors and exit 2. While in the file I also let the formatter put the `QElapsedTimer` include in order and re-wrap the key list in the info test. Neither change affects behaviour.